The room participants screen loads three things in the background: the organisation's users, the room's phones and, for someone who may edit, the phone candidates. When one of these loads fails, a line is meant to go to the debug log. If the user closes the page while the load is still running, though, the failure is never logged. The logs then lose exactly the failures that show up on slow or flaky connections. Every failed load should leave its line in the log, whether or not the page is still open when the request ends.

Each loader in ChatRoomParticipantsScreen wraps its fetch in outcomeOf and awaits it through guardedStep(this, …). guardedStep probably yields an empty optional once the screen is gone. The code then does `if (!loaded) co_return;` and checks `failure` only after that, so logFailure runs only while the screen is alive. A failed fetch that finishes after the page closed is dropped without a trace. The same pattern sits in _loadOrgMembers, in the room-device fetch in _loadDevices, and in the candidate fetch behind _canEdit().

The logging has to happen below the guard, in a part that does not depend on the screen. I'll add a small template coroutine in the anonymous namespace, next to logFailure. It awaits outcomeOf on the load it is given, logs the failure under the given line if there is one, and hands the TaskOutcome<T> back unchanged. Each loader then passes that wrapped task to guardedStep instead of the bare outcomeOf, and drops its own logFailure call. The wrapper touches neither `this` nor any member: it uses only the load it is given, outcomeOf, logFailure (and through it DebugLogger), the exception_ptr, and a string literal that lives for the whole program. That makes it fine to run after the screen is destroyed. I considered keeping the log call in each caller before the guard check, but the caller's frame is the one the guard stops, so that cannot work. I also ruled out teaching guardedStep to log: it is generic and has no message to write. A wrapper that returns the outcome untouched keeps the callers' flow as it is.

The callers otherwise behave as before. The org-member loader still falls back to an empty list. The device loader still clears _roomDevices, resets _loadingDevices and rebuilds on failure, now without logging there itself. The candidate fetch still falls back to an empty list. A success writes nothing, and a failure while the page stays open is logged exactly once, from the wrapper. The message texts stay the same. The template must work for both QList<OrganizationMember> and QList<RoomDevice>.

A test should make a fetch fail with a delay, close the participants screen before the answer arrives, and then check that the matching line still reaches DebugLogger. Companion checks should confirm that a failure with the page open is logged exactly once, that a successful load logs nothing, and that the device-failure path still hides the section. A test for the candidate fetch needs a user who can edit.